When a group walk asks to delete several folders and some are refused, the tree stored mid-walk moves the kept folder F2 to the wrong place: it lands as a child of F0 instead of staying under +H. Refused folders should keep their original position and depth, and confirmed drops should still be stored at once.

The test records the stored tree while the confirmation questions for F0 to F3 are pending, as a list of "depth:name" entries. Today that snapshot reads F0 at depth 0 with F2 at depth 1 right after it, then +G, +H and F3. So the refused F2 is re-parented under F0, probably because dropping F1 rebuilds the tree from a shifted index or parent. The wanted snapshot is F0, +G, +H at depth 1, F2 at depth 2 under +H, then F3 at depth 1. F1 is still missing from it, so its drop is still stored before the next question.

I plan to fix how a drop is applied so that only the confirmed node leaves the tree and its refused siblings keep their parent and depth. The alternative of re-storing everything once the walk ends would lose the mid-walk save that the test also checks. Nesting matters here: a kept folder under a group must keep its depth. The test should pin down the exact order and depths of the snapshot, the order of the questions, and which folders exist afterwards: F1 and F3 gone, F2 still there.